When the host bypasses Zerub in HQ (the Audio Unit's bypass property), the dry signal comes out immediately. The host is still compensating for HQ's reported latency, so the bypassed signal arrives early and the switch jumps. A bypass in HQ should hand the input on exactly as late as the reported latency. Standard, which reports no latency, should keep passing the input straight through.

Today the bypass passes each input straight to its output: PassThroughBuffers copies input to output at once. For a product with no latency that is right. In HQ, though, the host compensates the reported latency whether or not the unit is bypassed. The bypassed signal therefore lands a latency ahead of where the processed signal stood, and the switch is misaligned. To fix it I give the wrapper a virtual hook for delayed pass-through, which the base class declines, and Zerub overrides it for both float and double. In those overrides Zerub writes the inputs delayed by GetLatency(), taken from an input history it keeps.

That history has to be filled on every processed block, before an output overwrites an input, because outputs may share input buffers. Reset must leave it alone, because a host resets when the bypass switches. Only HQ records into it. So entering HQ from Standard clears it, and a bypass before HQ's first block hears silence rather than input from long ago. A test should switch bypass on at several points across a tone's period. It should check that in HQ the output equals the input delayed by the latency from the first bypassed frame, with a jump no louder than Standard's, and that Standard's bypass is the input itself.